A school whose code starts with "ERR" gets its failure answer built in several places: once for the site, study-address and class ports and again, by hand, in the archive and utility handlers. All ports should give the same answer, differing only in the message's area and text, so the copies cannot drift apart.

Today management::schoolFailure gives esito 0, the SCUOLA/E001 error, a second UTENTE/E002 error and the message "Operazione non eseguita", passed through SimRecords::failure. SimArchiviHandler and SimUtilityHandler do not use it. Each keeps its own messaggio helper and builds the same two errors plus an M001 message under ARCHIVI or UTILITY. I am moving the function into SimRecords so every handler can use it. It takes the message area and text as parameters, defaulting to SCUOLA and "Operazione non eseguita" so the management callers keep their answer. I still need to check which area SimRecords::failure gave that message. The new function builds both lists itself instead of appending to what failure returns.

The management declaration goes, and its callers must switch to the SimRecords one. In the utility handler, annoScolastico and codiceDeboleScuola must still be set on the failure answer. In the archive handler the ERR check now runs before the other school branches; I need to confirm the first branch cannot catch an ERR code. Tests should check esito 0, E001 before E002, and one M001 message with each port's own area and text.